A firmware download is only given up when the server goes completely silent for the idle period. A server that keeps sending a trickle of bytes holds the download open forever, with no failure and no chance to retry. A transfer that stays too slow for too long should fail with TimedOut, the same way a silent one does, and keep its partial file and bookkeeping so it can be resumed later.

Today startTask starts a single-shot m_idleTimer, and every metaDataChanged or downloadProgress signal restarts it. So the timer measures only the gap between signs of life. Any chunk, however small, resets the wait, and a drip-feeding server never triggers idleTimedOut. I want to replace this with a throughput floor. The timer becomes a repeating m_lowSpeedTimer with one window of kLowSpeedWindowMs, counted from the request on. m_windowBytes sums the package bytes that arrive in the current window. When a window ends with fewer than kLowSpeedLimitBytes, lowSpeedWindowEnded gives the transfer up with TimedOut. Otherwise it resets the count for the next window. A server that sends nothing falls under the same rule, so the separate idle case goes away. The count has to be fed where package bytes are actually written, probably in handleData, rather than from downloadProgress, so that reply heads don't count. That still needs a look.

networkBoundMs currently sits on the downloader, but the client network's check timeout also relies on it. I'm moving it and kNetworkFloorMs into platform next to scaledMs, and updating the comment in the client network to point there. A test should pin the floor: 60000 scaled by 0.01 gives the floor, 1000 stays at 1000, and at scale 1 the value is unchanged. Downloader tests should cover a slow-but-steady reply failing with TimedOut and the partial file surviving.